The `Run` struct's member holding the last progress shown is named `shown_`. The trailing underscore is the private-member convention, but `Run` is a plain struct, and the name is easy to mix up with the local `shown` in the progress code. Give it a clear name.

`Run` keeps the last progress it displayed in `shown_`. The progress handler builds a local `shown`, displays it when `shown.total > 0`, and then stores it as `shown_ = shown`. `Waiting(seconds)` copies `shown_`, sets its `waiting` duration and shows that copy. The trailing underscore suggests a private class member, yet this is a struct with public fields like `report` and `rejected`. Having `shown` and `shown_` side by side in one method also makes a misread likely. `last_shown` matches the comment beside it and fits the struct's plain naming. I am not marking it private, because the rest of `Run` is accessed openly.

This is a pure rename with no change in behaviour: the initial value, the `total > 0` guard and the copy in `Waiting` stay as they are. I still need to search the project for any other use of `shown_` in this file or elsewhere. A build is the real check. Existing tests of the progress display should pass unchanged.